The main-window tests find widgets by bare numeric IDs such as 3000, 3400, 1005 and 2. Nothing in the tests says which widget a number stands for, so readers have to look the numbers up elsewhere. If an ID in the dialog changes, the tests still compile but now check the wrong widget or find nothing. The tests should refer to each control of the main window and the settings dialog by a meaningful name, taken from the same definitions the dialogs use. The behaviour the tests check must stay exactly as it is.

Right now every test in this file finds widgets by literal integers. The default-panel test checks 3000 and 3001 for the "POWER" and "DATA" LED labels, 3100 for "OUT1", 3200 for "IN1", and 3450/3451 for the UART labels. It expects combo boxes at 3400 and 3401, none at 3402, and nothing at 3300 or 3350. It reads the serial-number label at 1011. It then loops over a list of fixed IDs, 1000 through 1011 plus 1015 and 2, and asserts that each one exists. The other tests click 1000 to run and stop, click 3200 to toggle the input, and click 1005 to open settings. In the settings dialog they use 1011, 1018, 1021, 1022 and 1 for the OK button. The numbers only make sense if you keep the dialog source open next to the test.

The risk is drift as well as readability. The IDs are probably defined once in the dialog code. The tests copy those values by hand, so changing one in the dialog does not break the build, only the assertions, and often in a confusing way. For example, "expected nullptr" can quietly pass against the wrong ID. I want the tests to use the same named constants the dialogs use, so the compiler catches a renamed or removed control. I'm assuming a shared `control` namespace: LED, OUTPUT, INPUT, ANALOG_VALUE, ANALOG_LABEL, UART_LABEL and UART_CHOOSER for the panel blocks; RUN, PATH, BROWSE, LOG, CHECK_CODE, SETTINGS, SERIAL, MANUAL and CLOSE plus the *_ROW containers for the fixed window; and SETTING_SERIAL, SETTING_LEDS, SETTING_ANALOG, SETTING_UARTS and OK for the settings dialog. I still need to confirm that header and its values match the current literals exactly.

The panel controls are numbered blocks: the first LED at a base, the next LEDs at base plus one and so on. So I will write them as base plus offset, such as control::LED + 4 or control::UART_CHOOSER + 2. I will not define a name for every slot. This keeps the meaning of the "no third chooser" checks, which look one past the configured count. For this to work, the constants have to support plain int arithmetic. The existence loop also builds a braced list and iterates it as int, so every element must share one type that converts to int. Plain constexpr ints or an unscoped enum both work; a scoped enum would not.

One edge case: 1011 appears in both dialogs. It is the serial label in the main window and the serial line edit in the settings dialog. Each lookup is scoped to its own dialog, so the two uses don't clash. I will still give them separate names, SERIAL and SETTING_SERIAL, so each test line names the widget it means. The settings button ID 1 and the close ID 2 look like standard dialog-button values. Naming them OK and CLOSE makes that visible.

Nothing else in the tests should change. The captions, the log strings, the serial-number text, the analog values "12.0" and "3.5V", and the waits and timeouts all stay as they are. The run and stop handling in the dialog is being adjusted separately: stop_run now freezes the elapsed clock when the stop is clicked. The run/stop caption test drives exactly that path through control::RUN, so it must keep passing unchanged.

What the tests pin down stays the same. With the default config there are two LEDs, one output, one input, two UART choosers, no analog boxes, and every fixed control is present. The settings change yields five LEDs, no analog inputs, and the new serial number, which reaches Box.sn(). Analog boxes feed ADC.get and ADC.getv. Input clicks only reach scripts that listen. The only difference is that each assertion now names its widget.